The source tree doesn't follow one formatting convention. Some files put Qt headers in among the standard-library includes. Others have statements that run well past the column limit, like the index arithmetic in the benchmark's `resample` helper. We want every file to come out clean under the project's formatter, with Qt includes in their own group after the standard headers. Code behaviour must not change, so that formatting checks stop flagging noise and reviews stay readable.

At the top of the benchmark, `<QImage>` sits ahead of `<algorithm>`, `<chrono>` and the other standard headers in the same block. The two `base` computations in `resample` are each one long line of `static_cast<std::size_t>` multiplications for the input index and the output index. Other files have the same mix. Some have Qt and standard headers interleaved. Some have conditions and expressions past the limit, and some have wraps that the formatter would lay out differently. It looks like the formatter configuration groups includes as standard first and Qt second, and that some files were never run through it. So I will reformat the whole tree in one pass rather than hand-edit this file.

This is a formatting-only change. The include move is safe as long as nothing in the file depends on `<QImage>` being included before a standard header, and nothing should. Breaking the `base` assignments after the `=` leaves the arithmetic identical. A test can't meaningfully pin formatting down. The check is that the benchmark and the other touched files build unchanged and that running the formatter again produces no further edits.